When one thread has just used a handle and another thread then closes it, the first thread's next call on that handle must fail with ERROR_INVALID_HANDLE (6). This must hold for every call that takes a handle, for events and completion ports alike. It must hold even if something else still keeps the object alive, as an in-progress wait does. The call must also never reach a newer object created after the close. Right now this cross-thread case is not covered for the common event and port calls. A stale handle that quietly works, or lands on an unrelated object, would be very hard to track down.

Handle resolution probably remembers a thread's recent look-ups, so a thread that keeps using the same handle does not go through the full table each time. The existing tests cover threads working on their own handles. They do not cover a handle closed by a different thread while the user's remembered look-up is still warm. In that situation a stale entry can send the call to the old object, which may still be alive. It can also send it to whatever now sits behind that value, if the value is reused.

I want one table-driven test over the calls that matter: SetEvent, ResetEvent, WaitForSingleObject and WaitForMultipleObjects on a manual-reset event, and PostQueuedCompletionStatus and GetQueuedCompletionStatus on a port. Each call may resolve handles along its own path, so listing them separately is worth more than testing one call. Each row makes the object and uses the handle twice so any remembered look-up is in place. It then takes a shared_ptr through pal::find_object to keep the object alive, the way a wait in progress would. The close happens on a separate, joined thread, so this thread's own close path cannot clear its cache for it.

Right after the close I create a newer object of the same kind, so a reused handle value would point at it. I clear the last error, then require the old handle to fail with exactly 6, and the newer handle to still work. GetQueuedCompletionStatus with a timeout of 0 needs care. Its "use" counts WAIT_TIMEOUT as success, so a closed port must not answer with a timeout; it has to report the invalid handle. The port's zero-time fast path, which returns early when the port is open and empty, probably needs a look on this point. Closing the port clears that flag, but the handle check should fail before any take is reached anyway.

This needs <functional> and <string> for the row type. Nothing else in this file changes. BOOST_TEST_CONTEXT carries the call name, so a failure points at the offending call. Each row closes its newer object, and the holder keeps only the old object alive until the row ends.